The development cloud server knows only about products, sales, sale items, returns and product deletions. The app is gaining a customer register and a way to name the buyer on a sale, but the dev server has nowhere to keep customers, no way to report customer deletions incrementally, and no columns for the buyer's document and name on a sale. It needs to hold per-account customers and their deletions the same way it holds products. Existing data folders must upgrade in place with their rows kept, so sync can be tested end to end against older data.

Two places in this file describe the schema. The `tables()` list describes each cloud table's columns, types, nullability, defaults and row access. The migration code builds the SQLite tables. Products get a `row_version` through `add_row_version_column`. That function installs insert and update triggers that bump `row_version_seq`, and for products it also removes any matching row from `product_tombstones`, so a product that is re-created revives. Deletions land in `product_tombstones` keyed by id and user. Later columns, such as the NFC-e ones, are added by `add_tax_classification_columns`, which checks `has_column` first.

Customers should follow the product pattern exactly, because the client will sync them the same way, through a cursor on rows and a cursor on tombstones. In `tables()` I add `customers` with `user_id` defaulted from the caller. `name` is required. document, phone, email, address and notes default to an empty string. The timestamps default to now UTC and `row_version` defaults to "0"; like the product versions, these three carry the trailing flag, which I take to mean the server manages them. Access is `OwnUser`. `customer_tombstones` gets the same column set as `product_tombstones`, and the two buyer columns on `sales` are non-null text defaulting to empty. I make the buyer columns non-null instead of nullable like the NFC-e fields because the client always sends a string there, even an empty one.

For the database itself I add a separate migration step called after `add_tax_classification_columns`. The alternative is folding everything into the initial schema script, but a step inside its own transaction using `IF NOT EXISTS` and `has_column` upgrades older folders in place and is harmless on new ones. It creates `customers` without `row_version`, then calls `add_row_version_column(db, "customers")` so the versioning triggers match products. Adding the column through the ALTER path also keeps existing customer rows valid. The tombstone table needs a primary key on (id, user_id), an index on (user_id, row_version) for the incremental read, and an AFTER DELETE trigger. That trigger bumps the sequence and upserts the tombstone with a fresh version and a UTC timestamp in the same format the server uses elsewhere. The upsert matters because a customer that is deleted, revived and deleted again must move its tombstone forward rather than conflict.

Revival needs handling in `add_row_version_column`. Today its revive clause is chosen only for products. I extend that choice so customers delete their own tombstone on insert, and every other table keeps an empty clause. Without this, a re-created customer would still show as deleted to other devices. The buyer columns are added with `ALTER TABLE ... NOT NULL DEFAULT ''`, which SQLite accepts because a default is given, so old sales read as having no buyer.

There is an ordering edge case. `add_row_version_column` reads `row_version_seq`, so this step must run after the main schema, which is why it goes last. The index on `customers(user_id, row_version)` can only be created once the column exists.

On the client side, sale rows gain `buyer_document` and `buyer_name` and a customer exchange is added. The sync tests now expect three more reads on an empty first pass and two more in the steady state. The schema-upgrade test drops `customers`, `customer_tombstones` and the buyer columns from the cloud file and expects them to come back. Tests should pin those counts and the upgrade. They should also pin that a deleted customer appears as a tombstone to another device, and that re-creating it clears the tombstone.